Several test-support pieces each run shell commands their own way. The terminal driver, the certificate maker, the mail-server probe and the Python runner each do their own quoting and capture output or check exit status separately, and they disagree. Some wrap text in single quotes without escaping embedded quotes, and one passes a file path unquoted. A temporary folder or snippet containing a quote or space can silently break a test setup. I want one consistent, correct way for test support to quote arguments, capture a command's output and check whether a command succeeded, used everywhere.

Right now the tmux driver carries private helpers. Quoted wraps text in single quotes and escapes an embedded quote as '\''. Output runs the line through popen, reads it in fread chunks and throws runtime_error if the pipe cannot open. Available decides tmux exists by checking that "command -v tmux 2>/dev/null" printed something. Elsewhere the certificate helper's Quoted just glues quotes around the path with no escaping, and its Run uses std::system with output sent to /dev/null. RunPython hand-rolls popen and fgets, splices the code between bare single quotes and leaves the file path unquoted. The aiosmtpd probe calls std::system directly. These are four variants of the same job, and only the tmux one quotes correctly.

I'll move this into one shared support header with ShellQuoted, CommandOutput and CommandSucceeds. ShellQuoted takes the tmux escaping, the only correct one, and CommandOutput takes its read loop. Available switches to asking whether "command -v tmux" succeeds, which tests the exit status instead of the output. The other callers can then drop their own redirects, so CommandSucceeds should discard stdout and stderr itself. The tmux file then no longer needs cstdio, memory or stdexcept. I still need to check whether CommandOutput throws when popen fails as Output did, and keep that behaviour if so. Tmux keeps appending its own "2>/dev/null", so CommandOutput should leave stderr alone.

The edge cases are arguments holding a single quote, spaces in temporary paths, and Python snippets that contain quotes. Output longer than one read buffer must come back whole. Tests should pin that a quoted string with an apostrophe survives a round trip through sh -c echo unchanged. CommandSucceeds should be true for "true" and false for "false". CommandOutput should return large output intact.